Several things in the puzzle window go wrong in everyday use. Minimising and restoring the window never runs the layout. The clock keeps running while the window is hidden, and a restore to the same size does not lay the board out again. A tick that arrives during a drag holds up the whole clock until the drag ends, so seconds can be lost. Any mouse button, not only the left, picks up pieces. The window can also open partly off a small screen. The clock should count every second, minimise and restore should behave, and only left-button drags should move pieces.

Today, every Timer1 tick that arrives while `PictureBox::Dragging()` is true sets `tickPending_` and does nothing else. When the drag finishes, `RunPendingTick` runs one tick, and only if the timer is still enabled. A drag that spans several ticks therefore collapses them into at most one, so the game clock drops seconds. The deferral exists only because a congratulation message box must not open in the middle of a drag. The clock itself has no reason to wait.

I want the tick connected straight to `Timer1_Timer`. Only the congratulation should be held back. The header will get a `congratulateAfterDrag_` optional holding the score of a solve detected during a drag. It will also get `CountSecond`, `Congratulate(score)` and `CongratulateAfterDrag`, which both `dragFinished` connections will call. `Timer1_Timer` in this file probably needs reworking to count the second and then either congratulate or stash the score. That part still needs care when I write it. The drag-end handler should show the congratulation once and clear the stash. `Congratulate` returns true when the player chose to leave, so the caller must not touch the form afterwards. This is narrower than deferring the whole tick, and it keeps the seconds exact.

Minimising is the second problem. Qt sends no resize when a window is minimised, and none when it is restored to the size it had. `Form_Resize` therefore never sees either change, yet the layout path is what stops the clock and blanks the score label. I will override `changeEvent`. On a `WindowStateChange` whose old and new states differ in `Qt::WindowMinimized`, it calls `Form_Resize`. Inside `Form_Resize`, `isMinimized()` makes the width and height zero, so a minimised window is laid out as one of no size. That avoids relying on whatever the client geometry happens to report while the window is iconified. Restoring triggers the same call with the real size. I compare with XOR masked by `Qt::WindowMinimized` so that other state bits, such as maximised, do not trigger a second layout.

The two smaller fixes are independent. Setting `SetMouseButtons(Qt::LeftButton)` on `FigurePic` and on each pool piece stops right or middle presses from starting a drag or a click. For the starting geometry, I replace the bare `resize` and `move(40, 40)` with `FitOnScreen`, passing the same size and point. This probably clamps the window so it fits on the available screen. The shape form's constructor gets the same treatment.

Edge cases. A solve found during a drag, followed by a drag that ends when the timer has been stopped (by pause or minimise), should still congratulate. The score was earned, and I must make sure the stash is honoured regardless of `Timer1->Enabled()`, unlike the old check. Minimising while a drag is underway is unlikely but should not crash the zero-size layout. The division in `Form_Resize` is by a constant, so zero W and H give zero sizes, not NaN.

The play test should stop calling `Form_Resize` directly. Instead it should call `setWindowState(Qt::WindowMinimized)` and check that the timer is disabled, the label is empty, a pool piece's width is 0 and `Seconds` is kept. After restoring with `Qt::WindowNoState`, it should check that pieces are laid out again with sensible widths. The offscreen tests for drag icons and press-without-move clicks fit better in a real-input test driven on an X display, where real pointer events exercise the left-button restriction.